When a configuration file fails to load, the error printed on stderr ends with "Unknown error" wherever the failure comes from one of the config library's own error codes, for example a missing key or a value of the wrong type. Each such message should say in words what went wrong, so users can fix their files.

Today nearly every failure path in the loaders calls std::perror with a context string. That covers the field-by-field readFields, loadFile when the conf cannot be opened, and the explicit checks in energyConf, WeaponConf and ShipConf. perror asks the system to describe errno. The library, however, sets errno to its own numbers, such as "cannot find requested element" or "type mismatch", and the system does not know those numbers, so it prints "Unknown error". The kit's bunny_strerror already has text for every number it knows, probably the system ones too. So I'll add one small printError helper that prints the same "message: text" line through that function, and switch every perror call to it. That includes the E2BIG cases in ShipConf, which should still read sensibly if bunny_strerror covers standard codes. That last point needs a check.

For the test, I'll load an object conf twice and capture stderr each time. The first load has the "type" key missing. The second has maxHealth quoted as a string. I'll compare only the first line of the output: the first case should end in "Cannot find requested element" and the second in "Type mismatch".